When a ZMODEM download finds a shorter file of the same name already in the download directory, the only choices are to overwrite it, rename, or skip. An interrupted download therefore has to start over. The user should be able to resume from where the existing file ends, but only when the sender confirms that the part on disk matches the start of the offered file.

The file-helper layer can currently create a download file (transfer_create_file, with an overwrite switch), but nothing in it opens an existing file to keep writing after its end. The receiver is gaining a resume path. It asks the sender for a ZCRC of the prefix and compares that with the CRC of the file on disk. When they agree, it needs two things: the current size of the regular file, and an open handle positioned at that size. I am adding transfer_regular_size, which uses lstat so that a link is never measured. I am also adding transfer_open_resume, which opens with O_WRONLY and O_NOFOLLOW and without O_CREAT or O_TRUNC.

O_NONBLOCK keeps the open from stalling on a FIFO. The fstat then rejects anything that is not a regular file, and the flag is cleared afterwards. I also refuse the file when its size is no longer the checked length, because the file may have changed while the user was answering or while the CRC was being exchanged. Before fdopen I seek explicitly to that length. fdopen with "wb" does not truncate, so the seek is what places writes after the existing data. The buffering works the same way as in transfer_create_file. Tests should cover four cases: a symlink is refused; a size mismatch returns null; the bytes on disk are kept and new data follows them; and a directory or missing path gives -1 from the size helper.